Writing to the serial line gives callers no feedback today. Bytes sent while the port is closed are silently dropped, a failed device write goes unnoticed, and nothing tells a caller when queued output has actually left. Callers need the failure reason and a completion notice.

Right now SerialLine::write returns void and only calls m_port.write when isOpen() is true. Writes to a closed port vanish, the header comment says exactly that, and the return value of QSerialPort::write is thrown away. A short or failed write is indistinguishable from success. Also, it only checks isOpen(), so a write issued while the port is being torn down after an error (m_closingOnError) still goes through. I'll make write return a QString: empty on success, "The serial port is not open." when closed or closing on error, and m_port.errorString() when the returned count differs from bytes.size(). That covers -1 as well as partial hand-offs.

For completion, bytesToWrite() alone forces polling. So I'll hook QSerialPort::bytesWritten in the constructor and emit a new allWritten signal once bytesToWrite() reaches zero. The header comment and declaration need updating too. Every caller of write probably needs a look so it reports the returned string. Tests should pin down four things: the closed-port message, no write during m_closingOnError, the error string on a device failure, and allWritten firing once the buffer drains, not after each partial chunk.